The letter generator for the routing tests always puts one of the known client codes in the "Client Id" brackets. Real letters sometimes leave that field blank, and such a letter belongs to nobody. The splitter never meets that case in testing, so its handling goes unchecked. Generated letters should sometimes have a blank code.

Right now letter() always picks a code from kCodes. It uses that code for every owned line's marker and also writes it into the bracket, either as "[code] " or, now and then, with a "[x] " before it. So every generated letter has an owner. I want a chance(6) case in which the letter has a blank code. Its lines are then marked with routing::NoOwner, and the bracket shows six spaces where the code would go. Keeping the marker value and the printed field as two separate values lets the expected owner be NoOwner while the text on the page only looks blank. The statement generator is changing in the same way.

There are edge cases to keep. When chance(8) is hit, the Name line is still left out, and then a blank letter is nobody's with no bracket printed at all. The "[x] [" prefix has to work with the blank field too. The test should check that the splitter sends these letters to no client. If that shows up a mismatch that stays open, kpx_intimation probably belongs on the list of expected failures.